The window configuration holds the draw store location as a plain UTF-8 `std::string`. Non-ASCII folder names can be mishandled when that string becomes a real file name. The store location should be a proper file path type end to end, including in the test helpers that build window configurations.

`AppConfig::storePath` is a `std::string` that only a comment says is UTF-8. The test helper `windowConfig(server, storePath)` takes a `const std::string&` and copies it straight into the config. Callers get there from a `QString` by calling `toStdString()`. The config is moving to `platform::FilePath`, and `DrawStore` appears to take one as well. So this helper has to accept a `const platform::FilePath&` to keep compiling and to keep the path's meaning intact. I include `platform/ui/qt_path.h` here so that callers of this header can use `pathOfQString` on `QTemporaryDir::filePath` results instead of going through `toStdString()`.

An empty path still means "no store", so callers like `StoredWindow` can keep checking `storePath.empty()`. Raw sqlite calls in the tests now need `.utf8().c_str()`. The benchmarks instead need their store paths wrapped with `FilePath::fromUtf8` or `pathOfQString`. A test would ideally open a store under a non-ASCII folder.